The Lumivex component gives no way to set how its skinned popup menus look. A user cannot turn menu translucency on, pick its level or animate it, and cannot cap how many items a menu window shows before it scrolls. The default item height, the default item font, and whether menus use the skin's font are also out of reach. The menu engine also runs on its own built-in defaults, for example an alpha of 150 instead of the component's 200. These settings should be exposed on the component and should reach open menus straight away, starting from the component's defaults.

Right now TlxLumivex creates its TlxSkinMenu in the constructor and passes it nothing. Whatever the engine has as its own defaults is what users get, and the engine's own alpha is 150. The menu test file currently ends with a test of freeing the menu hooks, so nothing covers these settings. The need is to add properties on the component whose setters go straight to the engine. Menus are built from SkinMenu every time they pop up, so writing through to it means the next menu picks up the change with no refresh step.

For the alpha-blend flags, the alpha value and the max-items count, I keep fields on the component with their defaults: blending off, value 200, limit 0. The constructor copies these into SkinMenu just after creating it, so the component's defaults win over the engine's. For the item height, the item font and use-skin-font, the engine already has getters and setters, so I read from and write to it and keep no copy that could drift. Bad input gets ignored rather than clamped. A max-items value below zero is dropped, and so is an item height below 1, which keeps the current 20.

The test builds a popup menu with five entries. It opens the menu, reads the window's height, reads its layered alpha with GetLayeredWindowAttributes, then closes the menu with Escape. With blending on, it checks that the default alpha of 200 reaches the window, not 150, and that setting 120 gives 120. Passing 0 as the item height must leave it at 20. A height of 30 must make the window exactly 5 × 10 taller. A limit of two items must make it shorter. Finally it checks that turning off the skin font and setting a font with height 17 both reach the engine.